The file filter tests spend a whole test, with its own config allocation and teardown, on one small behaviour: an empty add or delete request must not reach the kernel, while an empty update must still be sent. This sits beside a separate test of the inclusive payload limit that already allocates a config of the same kind. I want the empty-request checks folded into the payload-limit test so the suite stays compact, and both behaviours stay covered exactly as before.

Today the empty-request test allocates a config for 8 entries. It calls qxmon_filter_ioctl with IOCTL_FILE_FILTER_ADD and IOCTL_FILE_FILTER_DEL on head[1], expecting 0 each time. It checks that kemu_last_control for 0x7307 returns -1, meaning nothing was sent. It then sends IOCTL_FILE_FILTER_UPDATE on head[6] and expects last_filter() to equal payload(0, 6, {}), before calling qxmon_filter_cfg_exit and kiv_free. The payload-limit test allocates a config for 1000 entries and loops over sizes around the 99 * 1026 boundary, calling qxmon_filter_cfg_exit at the end of each pass. Its final kiv_free already covers both. The other test files are being tightened the same way, merging neighbouring tests that share setup.

I will run the empty-request checks at the top of the payload-limit test, before the loop. Order matters. The "nothing sent" check on 0x7307 only means something while no request has gone out yet, so it has to come before any payload is built. Indices 1 and 6 fit easily in a 1000-entry config. I will not call qxmon_filter_cfg_exit after the empty update, because the loop's own exit calls handle teardown. I still need to confirm that an empty update leaves no state that would change the first pass's payload. An empty list probably adds nothing, but that is worth a look. I will add a comment that states both behaviours and give the test a name that covers both.

The merged test must still pin down three things. No control call happens for an empty add or delete. An empty update produces a payload with count 0 and the update's type. The inclusive limit results stay unchanged.